The cone check rejects only non-finite diameters. Zero, negative or absurdly large top and bottom diameters get through and end up as mesh geometry the document cannot hold. They should be refused up front with clear messages. The limit is 100 m, the same one the script and command-line entries use.

Right now checkCone throws a PARM Exception only when diameterTop or diameterBottom is not finite. Any finite value goes on to the half-diameter computation, including zero, a negative number or something enormous. The comment above that check already warns that such values become mesh points the document cannot hold. I want two extra guards here. The first is written as !(d > 0), so it says plainly "must be greater than 0" and would also catch NaN. The second calls the shared fxpipe::isUsableDiameter and reports "must not be larger than 100 m". A second, separate check here keeps this entry consistent with the script parser and the argument parser, which now call the same helper, rather than each keeping its own constant.

I keep the isfinite check first so its message stays specific. The diameters here are probably already in points, the unit the other callers convert to before calling the helper, but I should confirm that. Tests should cover zero, a negative value, a value just over the limit and one exactly at it, for both diameters, and check each error message.